Several of our own type names still carry a leading "T" (the button-plus-line-edit base widget, the application class, the form layout structs, the folder-dialog helpers, and the dialog callback aliases). This reads like another framework's convention and clashes with how the rest of the code is named. I want those names to lose the prefix, with the callback aliases given a name that says what they do. Nothing should behave differently, and every place that uses them should still build.

This file holds the member definitions of the line-edit-with-button widget: the constructor that creates the QLineEdit and QToolButton and sets the button to NoFocus, SetButtonWidth, sizeHint and minimumSizeHint (the edit's hint plus buttonWidth_), resizeEvent, the key-press eventFilter on the edit, and PlaceChildren. None of that logic needs to change. Only the class qualifier does, so that it matches the renamed declaration in the header. I rename outright rather than keep a typedef for the old name. A compatibility alias would keep the prefix alive in new code, and the class is internal to the keldora namespace, so every user can be updated in the same step.

The rename has to reach every user. The header declaration and constructor change. The file-name and directory subclasses now derive from ButtonEdit and call it in their base initializers. TFileNameEdit and TDirectoryEdit keep their names in this step. Alongside this I rename TApplication, TFolderStart, the local TFolderDialog, TFormLayout and TFormLayoutInput, and both TDialog aliases become PickFile, even the folder one.

The class uses Q_OBJECT, so moc output is regenerated and metaObject()->className() now returns "keldora::ButtonEdit". Anything that matches on that string still needs a look: stylesheet selectors, findChildren by class name, or test assertions. I also need to search tests and any .ui files for the old names. The existing size-hint, placement and key-forwarding tests should pass unchanged once they use the new names, which confirms the behaviour is the same.